Stamping an overlay on each frame costs too much time when large stretches of the mark are fully opaque. Those contiguous single-byte stretches should blend noticeably faster, with output byte-for-byte identical to today's, because the overlay runs on every frame.

Today `Overlay::apply` walks each narrow run pixel by pixel. For every pixel it looks up `scaled[w[i]]` and advances `p` by `r.step`. The per-pixel table lookup and the variable stride probably keep the compiler from vectorising the loop, even when every weight in the run is the same full value. For runs marked `r.opaque` that are narrow and contiguous (`r.step == 1`), I can read the weight once as `scaled[256]` and use a plain indexed loop over `p[i]`, which the compiler can widen. The rounding expression stays exactly the same, so results don't change.

I am not rewriting the general path with intrinsics. The simpler special case covers the common case. Opaque runs with a step above 1 and all wide runs keep the existing loops. I still need to check that `opaque` is set only when every weight in the run really is 256. A test should compare the new path against the general one for opaque runs at several factors, including the lowest and highest.